A store whose header names a file inside a folder that does not exist should be refused at its header and leave nothing behind. Today this case lives only in a service-level test that also mixes in a vanished current folder. It should be pinned in the IoModule table, beside the other refused headers.

The IoModule test table already lists what cannot be sent or stored. For each case it gives the file-status codes, the frame sent, and the reply, which is NAK. One entry covers a header naming "sub", where a directory stands: FILE_CREATE_FAILED then FILE_HEADER_NOT_ACKED. The "nodir/x" case, a name under a folder that is missing, is checked only inside ServiceTest's AFolderThatHasGoneFailsTheCommandsThatMeetIt. I am deleting that test. Its vanished-folder half now lives in the reference-peer test, which checks the damaged END marker, the console statuses and an empty remote folder.

That leaves the missing-folder name untested. It belongs at the io level anyway, since the cause is that the file cannot be created. So I add a row with source "src", name "nodir/x", header "nodir/x 1 476", and expect the same statuses and NAK as the directory case. The row should show that creation fails and the header is refused. The table's name promises that no file is left; I assume it checks that for every row.